With gcc 12 at -O3, the file that builds temporary file names gives a -Wrestrict warning. The warning claims an overlapping copy inside temporaryName. This is a false positive, but it breaks warning-clean builds. The file should compile cleanly, and the generated names should stay exactly the same.

Right now temporaryName builds its prefix in one expression: "." + name.substr(0, kMaxBaseLength) + kTempMarker. That expression chains operator+ over temporaries. When gcc 12 optimises at -O3, it inlines that chain and decides the copies might overlap, so it raises -Wrestrict. They cannot overlap, so I am not looking for a logic fix. I only want to avoid the pattern that confuses the compiler. Suppressing the warning with a pragma would hide real problems elsewhere, so instead I start with an empty string and append to it in steps. I push '.', then append(name, 0, kMaxBaseLength), which clamps to the name's length just as substr did, and then append kTempMarker.

I also reserve the final size up front, which needs <algorithm> for std::min. That size counts the dot, the truncated base, the marker length from char_traits, and kSuffixLength. A short or empty name still works. A test should check the output format: it starts with a dot, the base is cut to kMaxBaseLength, then the marker, then kSuffixLength characters from kAlphabet.